Several things in the main window behave differently from what users expect. Tab and Shift+Tab must cross the date picker in one press; today Tab walks through the picker's day, month and year first. Left and Right should move between those fields instead. The calendar pop-up should use the user's language, or Slovak under the C locale. The place group box's frame should run through the middle of its caption. A place button should take a click anywhere in its area, not just on its text. After a message box, the main window should have the keyboard again without a click. The help's list of messages must match the messages the program actually shows.

The tab-order test in this suite currently accepts the date picker as a multi-stop control. Its cycle lambda focuses DateTimePicker1 and presses Tab. Whenever the last widget seen was the picker, it keeps pressing Tab while the focus stays on the picker or one of its children. The comment says this outright: the picker takes Tab between its sections, so the test leaves from the last one. It only ever goes forward. So the suite tolerates the behaviour users find awkward, and nothing checks Shift+Tab at all.

I want the tests to state the intended behaviour. Then the window code can be brought in line and kept there. I will rewrite cycle to press exactly one key per tab stop, for both Qt::Key_Tab and Qt::Key_Backtab. For Backtab I reverse everything after the first entry of the recorded order, so one expected list covers both directions, for the Sliač case and for "other place" with txtSZS and txtVZD. I won't keep the tolerant loop with a Backtab variant added: that would keep accepting the very behaviour being removed.

A single-stop picker raises edge cases of its own. Tab or Shift+Tab must leave from any section, not just the first, so a data-driven test presses Right zero to two times before the key. It checks that focus is still on the picker, that it lands on rbSliac or btnVypocitat, and that the date has not changed. Since Tab no longer moves between fields, Left and Right must. The field order depends on the short date format, so I read it through sectionAt rather than assume day-month-year. I check that Right wraps from the last field to the first and Left wraps back, and that the selected text matches the current section. I start from 15 June 2002 so that pressing Up changes only the field it is on and nothing carries over; Up must still step that field.

The other items are about what the user sees, so I test them by what appears on screen. For the calendar, its locale and the month button's text must follow the system language, falling back to Slovak under the C locale, where December reads "december". For the group box, I grab an image of GroupBox1 and check pixels. The top line must lie near the middle of the caption's line and run on both sides of the caption, with a gap where the caption sits and dark text on the line. Only background may appear between the line and rbBratislava; the test comment notes that Fusion drew its frame's top line there. I also pin the box geometry at 24, 56, 121 by 313 and the radio size at 95 by 17. Clicks far right of the caption, at the bottom-right corner and on the top edge must select the button. Choosing Iná lokalita must move focus to txtSZS.

For the keyboard after a message box, I check that activeWindow returns to the main window without a click and that a Tab press moves the focus. This matches checks elsewhere in the suite for modal windows and the year dialog. The help check reads the help file's "hlasenia" section and collects the bold list items. It provokes the four input-error boxes, adds the year-range message, and requires the two sets to match both ways, with a trailing "..." meaning a prefix match. The TORVIK_HELP_FILE macro probably still has to be defined by the build.

The includes need QFile, QRegularExpression, QGroupBox and QToolButton. The window, style and help content then have to change until these tests pass.